The page's content security policy still lets scripts open WebSocket connections to any port on 127.0.0.1, even though nothing in the program needs sockets. The policy should permit only the WebAssembly evaluation and the command channel, so the page cannot reach local servers.

Today the configured policy ends its connect-src with ws://127.0.0.1:* beside 'self', ipc: and http://ipc.localhost. The test pins the exact string. It also checks the length as the configured policy plus the 19 characters of " 'wasm-unsafe-eval'", so the wasm source is apparently added to the configured text at load time. No command path uses a WebSocket, so that source is a leftover grant. The fix is to drop it from the configured policy and keep 'wasm-unsafe-eval' and the ipc sources as they are.

The length arithmetic is fragile and adds nothing once the exact string is asserted, so I drop it. In its place I assert that "ws:" appears nowhere in the policy, which states the intent directly and catches a socket source that comes back later. I also rename the test to say that sockets are excluded. The served index page's own policy probably needs a look too, so that it does not still name a socket source.